Today the web dialogs' browser is linked straight into the program. Every start pays for QtWebEngine, even when no web page is ever opened. When there is no browser, a web dialog still opens with an empty frame. If the browser's page process dies, nobody notices. The browser should be loaded only when a page is first wanted. When a page cannot be shown, the user should be told so and the dialog should not stay open. Pages that are not https should be refused and logged.

At present CExplorer1 hides its QtWebEngine view behind a private Browser struct held in a unique_ptr. The program window installs a factory under TVX_HAVE_WEBENGINE that news up a CExplorer1 directly, so the engine is part of the program. I want CExplorer1 to be built inside a separately loaded web engine module. ProgramWindows then installs a factory that asks that module for a view, and the module is loaded on first use. Because the explorer now lives in the module, it cannot use the program's logger directly. Instead I give the constructor a Log callback taking a level and a text, and the program routes it to the DurLogger under "WebView".

I drop the pimpl struct and keep plain pointers. One is the page, an HttpsOnlyPage that the view owns. The other is the view, a child widget, so Qt's parent ownership cleans both up. CExplorer1 also implements the new IWebView::OnPageLost. PageProcessEnded receives the status and exit code, logs them, and fires the stored handler. The dialogs then show kWebPageUnavailable and close. Navigate refuses any address that is not https and logs it, and the page keeps later navigations on https too.

The factory may now return null, and the dialogs have to handle that the same way as a lost page. Tests should cover both cases, no browser and the page lost while open. In each case the user sees the unavailable message exactly once, no modal dialog is left behind, ShowMediInfo answers false, and RunMediHistory answers -1.